tavrelctl's --json output fails when a text it carries is not valid UTF-8, such as a camera's own bytes or a device path. The register dump should print valid JSON like the other commands, with such bytes written as \xHH, not end in an internal error.

Today RegisterCommand::Dump builds a nlohmann::json object and calls dump(2) on it. With nlohmann's default error handling, dump throws when a string holds bytes that are not UTF-8. The area name, page and mode are fixed or hex text. The rows are probably where camera-supplied bytes can get in, which would send the command to the internal-error path instead of printing. The other commands now go through the shared JSON writer in cli/json_text.h, which escapes such bytes as \xHH and doubles backslashes. Turning on nlohmann's replace handler here instead would silently differ from the escaping the help text promises.

So I hand the same initializer list to JsonDump. I need to check that it keeps the two-space layout dump(2) gave and that rows converts the way it does now. A test should feed register contents with a byte such as 0xE9 and a backslash. It should check that the output parses as JSON, shows the escaped form, and ends with exit status 0.